When this code runs as a plugin and the host unloads it, ALSA's process-wide error handler still points at our silencing function. The next ALSA error anywhere in the host then crashes it. Unloading should leave ALSA's error reporting working normally.

At the moment, silenceAlsaErrors uses a static once_flag so that snd_lib_error_set_handler(ignoreAlsaError) is called only once. Nothing ever undoes that. The handler belongs to the whole process, so it outlives our code. After a host unloads the plugin, ALSA keeps a function pointer into unmapped memory and calls it on the next error, which crashes. I want the handler released when our code goes away. A function-local static object whose destructor resets the handler does this: static destructors run when the shared object is unloaded. Declaring it inside silenceAlsaErrors means it exists only once silenceAlsaErrors has actually been called, just before the handler is installed.

In the destructor I only reset the handler to nullptr if snd_lib_error still equals ignoreAlsaError. If another library in the process has installed its own handler since, I leave theirs alone. Resetting to nullptr probably gives back ALSA's default handler rather than whatever was there before us. A test should load the code, trigger silencing, unload it, and then check that snd_lib_error is no longer ignoreAlsaError.